Season year text in report headings and the window title is formatted inconsistently: reports pass the whole season store to get the year, while the main window pads the year itself. One shared convention for turning a year into text should be used everywhere, so every heading shows the same year format.

The team schedule report builds its heading with YearText(store), so the year formatter takes the entire SeasonStore when all it needs is WorkingYear. The other reports do the same: season schedule, standings, results, play-off odds and projections. The main window formats the year on its own, zero-padded to four digits with QString::arg. The year-to-text rule therefore lives in two places. I want YearText to take only the year value and to sit in one place, text_convention.h, so the Qt title and the text reports share it.

Here the edit is small. I include the new header and pass store.WorkingYear, which also means rewrapping the initializer list for the lines. Every other caller has to change the same way, or the build breaks. A test should check that the heading text is unchanged for a normal four-digit year and that the window title matches the report captions. Whether short years still get padded needs a look at how YearText formats them.